When the renegotiation dialog creates its title and the server's answer is lost, recovery looks for a title of this batch above the highest one that existed before the write. If another workstation adds a matching title in that window, the dialog can adopt that title's code as its own and go on renegotiating against the wrong record. The recovered code should always be the title this write inserted, never a look-alike from another station. This should work the same way the product complement and sale formula writes now recover their server-assigned numbers.

Today RenegociacaoTituloCriarSql builds a batch that declares @BLOCO and @NUM, takes the batch's highest block and number, inserts the TIT_REC row, and ends with a bare select of CAST(SCOPE_IDENTITY() AS INT) AS TITREC. When the answer arrives, TituloRenegociacaoCriar reads that code. When it does not, Db::Gravar falls back on what the Envio carries. Its third member is Db::MarcaNumero(titulo), which notes the highest existing number before the write. Db::ConferirLinhaAcima(titulo) then accepts a row above that mark holding every column the insert sets.

The identity itself is right. The weak point is recovery after a lost answer. "Above the mark with the same columns" does not prove the row is ours. Another station working on the same batch, customer and amount can insert in between, and its title would be taken for ours. The complement and formula writes are moving away from the mark for the same reason. Each now names a batch variable in envio.valor (@ITEM) so the number travels with the write's token. I want the renegotiation title to work the same way.

So the batch declares a third variable, @TITREC. After the insert it assigns SCOPE_IDENTITY() to @TITREC, then Db::LoteResposta, then selects @TITREC AS TITREC. The result column keeps its name, so codigoLer and g.valor.toLongLong() don't change. I build the Envio separately, with the same RECEBTIT, CLIECODIGO and TITRECVALOR fields, an empty description and no mark function. Then I set envio.valor to "@TITREC". I expect Db::LoteResposta to be the point where the platform records the named variable against the write's token before the final answer goes out, so a lost answer can be settled from that record. I should confirm that in the platform code, and check whether the new include of Condicao.h is what brings it in. Db::Linha titulo stays as it is and is still handed to Db::ConferirLinhaAcima. I need to check how that check behaves once there is no mark, since the Envio no longer carries one.

I prefer this to tightening the mark or adding more matching columns. Any column-based match can still collide with a true duplicate. The token ties the code to this exact insert. Keeping the identity inside the batch, instead of re-reading MAX after it, also avoids the race the old comment already warned about. The comment at the Db::Linha and the one in the SQL builder both need rewording to say the code is kept with the write's token.

Edge cases: if the insert itself fails, @TITREC stays null. The final select then gives no usable code, and the platform's handling of a null kept value needs a look. Block and number still come from the server's MAX over the batch's titles, and nothing here changes that. A retry after an already-settled write should not insert again, because Db::Gravar's existing record handling covers that.

Tests: the renegotiation test world stubs the old exact select text. It has to match on the substring "CAST(SCOPE_IDENTITY() AS INT)" instead, since that now sits in an assignment. A test should add another workstation's matching title before the answer is dropped. It should then assert that the dialog ends up with its own title's code, and that a normal answer still returns the new title as the highest one.